A comparison of two scans already lists removed files and resized files separately, but it cannot answer "where did my space go?" in one list. I want one list of the files that lost bytes: every removed file that held bytes, plus every resized file that shrank, including files emptied to zero. It should be ordered by bytes lost, largest first, with equal losses kept in folder order. It should also respect the same top limit as the other lists, so that asking for fewer entries gives the first of the full ranking.

Today CompareScans fills several lists, among them removed and resized, and each keeps only the largest entries up to the top count it is given. The lists that --compare prints are what a user reads to see what changed. Neither of them ranks by space freed. A shrunk file shows up among resized files next to grown ones. A removed file shows up with its old size, on a different scale. To find the biggest losses a reader has to merge the two by hand. So I want ComparedScans to carry a third list, lost, made of ComparedFile entries in which the loss is old_size minus new_size. A removed file fits that rule naturally with a new size of zero.

The definition of the list has to match those two printed lists exactly, or the page and the command line will disagree. A removed file counts only if old_size is above zero, because deleting an empty file frees nothing. A resized file counts only if new_size is below old_size. Files kept at the same size or grown are left out. A file emptied to zero is an ordinary shrink. I considered deriving the list from the truncated removed and resized lists, but with a small top that could miss a large loss, so the candidates must be gathered before any cut. After gathering, the list is sorted by loss descending, ties broken by ascending folder index, and then cut to top.

The ordering inside a single folder at equal loss is something I do not want to promise yet. So the test compares positions only by loss and folder. It checks the file identities as a sorted set of paths built through ComparedFilePath and the existing Paths helper. That still proves nothing is missing or duplicated, while leaving within-folder order free.

For the test I build two scans with four sibling folders and 400 files spread across them. Sizes come from a fixed multiplicative spread modulo 3000, so many losses differ while some repeat. Each file takes one of five fates in rotation: kept, shrunk to a third, grown by ten, removed, or emptied. I call CompareScans with a top large enough that nothing is cut. I then rebuild the expected ranking from that result's own removed and resized lists, using the same rules, and sort it the same way. I assert the lengths match and that the list is comfortably large, above 200, so the check is not trivially passing on a tiny set. Then I compare loss and folder position by position. Last, I run it again with a top of seven. The result must hold exactly seven entries whose losses equal the first seven of the full run, which pins that the cut happens after ranking.

Elsewhere, the change page probably needs a way to show this list with the loss as a negative change. The file-list cell code with a loss flag looks like the place for that, and --compare output may want it too; those still need a look. This test only fixes the contract of CompareScans. It needs algorithm and tuple for the expected ranking.